The test for unusable carrier ID lists is hard to read and debug. It loops over three unrelated inputs, uses a null entry to mean "missing file", and resets shared state by hand on every pass. When one input fails, the output does not say which one. I want a plain test of one clear case, an ID shorter than the set's length, that is easy to follow and diagnose.

Today `UnusableListsRaiseFailureCountAndChangeNothing` walks three inputs: a list whose header lacks the `done` column, a list with the short ID `01`, and a `nullptr` entry. For that last one it points `csvFileName` at a nonexistent `missing.csv` instead of writing a list. Each pass calls `view.ClearRecord()`, sets `carrierId.current` to "0007", zeroes `station.FailureCount`, runs `NextDataSet`, and then checks four things. It expects a failure count of 1, the single "wrong format" message, an unchanged current ID and field 1 still at `kFixed`. Because the fixture is shared across passes, the manual resets are needed. A failing expectation reports no case, and the null sentinel hides the most different scenario.

I'll reduce this to one test on the short-ID list, `Carrier ID;done;` followed by `01`, with a comment saying it is shorter than the set's length. I'll rely on the fixture's fresh state rather than resetting anything by hand. I still need to confirm that `FailureCount` starts at 0 and the view record starts empty in a new fixture, since the test now assumes both. SCOPED_TRACE or a parameterised test would keep all three inputs, but they would keep the clutter too. That leaves the missing-`done`-column and missing-file cases. Before I drop them here I should check whether other tests cover them, and if not, give each its own focused test, because a missing file probably fails for a different reason than a bad format.